When drawing is slow, the host must still run its game steps at the fixed rate of about 66.7 a second (one every 15 ms). Steps the clock has passed should be caught up, but never more than eight in a row; anything beyond that is dropped. The accounting must also survive the 32-bit millisecond clock wrapping, so slow machines keep correct game speed without spiralling.

runFrame already asks for the steps due on stepClock, runs due.count of them, draws only when at least one ran, and then waits until stepClock.nextStepMs. How many steps are owed decides whether the game keeps pace on a machine that draws slowly. I want that rule stated exactly in a unit test on takeStepsDue, not only judged by timing. A fresh clock owes one step at once. A call before nextStepMs owes none and leaves the clock alone. A late call owes every 15 ms mark it passed and sets nextStepMs to the first mark after now. When more than eight are owed, only eight run, the last of them at now: firstMs moves forward so the skipped time is let go, not carried as a backlog that would keep the loop catching up forever. Comparisons need wrap-safe unsigned differences, so a clock that starts at 0xFFFFFFF0 and is next read at 14 owes two steps.

The test walks one clock through these cases and checks count, firstMs and nextStepMs after each call. It resets the clock for the wrap case. Next to this, a driver test can slow drawing through VORANIS_SLOW_DRAW_MS and count the host's state records from a peer to confirm the rate holds end to end.